The ratio demosaic's interpolation is slow on wide frames. Its plane rows are written in one pass, and the stores stall on memory for every fresh cache line they open. The output should come out faster and stay bit-for-bit identical to the site-by-site values. The bit-for-bit test also needs frames wide enough to exercise this.

Today `RatioDemosaic::interpolate` hands a whole row to `rowSitePairs` in a single call, with `pairs = cols / 2`. The three output rows (green, own and opposite planes) are then written with nothing fetched ahead. By the reasoning in the new comment, each store waits on memory for every line it opens, so a row takes about half as long again as it should. I plan to split the row into stretches of `STRETCH_PAIRS` (256) pairs. Before each stretch I prefetch for writing the lines of the next stretch in all three planes, which may run into the next row. The prefetch range has to be clamped to what is left of the plane, `(rows - r) * cols`, so it never points past the end. I prefer this to rewriting the kernel itself, because the per-site arithmetic stays exactly the same and only the offsets and the count passed in change.

The risk is at the seams. Every input pointer and every output pointer must advance by the correct amount: inputs move by `first` pairs, outputs by `2 * first` doubles. The last stretch has to be short, using `min(STRETCH_PAIRS, pairs - first)`. The odd trailing column must still be handled after the loop. The test should therefore add rows with more than one stretch and a ragged tail. A width of 1201 gives 600 pairs and odd columns. A width of 1030 gives 515 pairs, so its last stretch is only 3 pairs. Both are small in height so the test stays fast, and each Bayer code should be checked bit for bit.